The remote-start test still reaches the main window through the program-wide frmMain global. The screens are moving off such globals, so the test should check that the main window appears, and that it is gone after the program object closes, without relying on that global.

The test starts the program against a silent server. Inside the scope of the program object it checks that the connecting notice was shown, that the notice text names the database path, and that `frmMain && frmMain->isVisible()` holds. After the scope ends it asserts `!frmMain`. Both checks depend on the global staying in sync, which no longer fits now that the other tests ask the program itself for its window. I plan to keep a `QPointer<TfrmMain>` declared outside the scope. Inside the scope I set it from `program.MainWindow()` and check that it is non-null and visible.

A plain pointer would dangle once the program object is destroyed. The QPointer, by contrast, clears itself when the window is deleted. That way `QVERIFY(!win)` after the scope still pins down that tearing down the program destroys the main window. Everything else stays unchanged: the prompter log and the empty warnings list.